The benchmark for the orientation-steered filters reports Tschumperle Regularization only at its default 70 iterations. That says what the default costs, but nothing about how the PSNR grows with the time spent, so we can't tell whether fewer iterations would do. There is also no way to run a peer such as G'MIC on exactly the same input, which leaves our figures standing alone. The benchmark should also report a few shorter runs, and on request it should save the clean and noisy test pictures of each size, so that bench/pde_peers.py can feed them to G'MIC.

Today `Run(w, h, threads)` builds the clean picture and its noisy copy and times one Tschumperle call with 70 iterations. It then times Isophote for 8 iterations on the noisy picture and the shock filter on the clean one, printing milliseconds and PSNR before and after. `main` knows one flag, "--small", and only checks it in `argv[1]`. For each size it runs with one thread and with `AllThreads()`. The noisy picture exists only in memory, so an outside tool can't see it, and one point per size says nothing about the curve of PSNR against iterations.

For the iteration sweep I loop over 10, 20, 35 and 70. Before each timed call I reset `f` from `noisy`, so every count starts from the same input, and I print the count in the label. Each count is a separate run from scratch, not a snapshot along one 70-iteration run. That means the times are honest per-count costs, at the price of running the filter four times. The old `double ms` that the Tschumperle line declared moves down to the Isophote line. `f` becomes default-constructed and is assigned inside the loop. This relies on fpbuffer's default constructor and copy assignment; the existing `f = noisy` and `f = clean` lines already use the assignment.

For the peer input I add a "--pfm DIR" option. Each size then writes "clean-WxH.pfm" and "noisy-WxH.pfm" into DIR through `WritePfm`, which I take from "files.h". I still need to check that header's signature, which I expect to take the buffer and a `std::string` path, hence the `<string>` include. `Run` gets a `const char* pfm` parameter. `main` passes it only on the one-thread run, because the pictures are the same for every thread count and writing them twice is wasted I/O. The files go out before any timing starts, so writing them doesn't touch the numbers.

I replace the `argv[1]` check with a loop over all arguments. That way "--small" and "--pfm DIR" work in either order. "--pfm" takes its value only when `i + 1 < argc`; a trailing "--pfm" with no directory is simply ignored rather than reading past the end. I don't create the directory or check for write errors here. Whether `WritePfm` reports a failure still needs a look.

Whatever the peer script compares has to be the same picture we measure, so the files must hold exactly the buffers we pass to `Psnr`: `clean` and `noisy` as built by `Clean` and `Noisy`. The NL Means benchmark is moving its picture helpers into a shared "noise.h", as `CleanPicture`, `NoisyPicture` and `PicturePsnr`. This file still uses its own local `Clean`, `Noisy` and `Psnr`. Whether those match the shared ones isn't something to assume, so any cross-benchmark comparison should keep that in mind.

A benchmark has no unit test as such. What I check is that the Tschumperle lines now come out four per size and thread count, and the Isophote and shock lines don't change. Without "--pfm", nothing should be written. With "--pfm", both files per size should appear and load in a PFM reader with the right width and height. "--small" combined with "--pfm" should write only the 1000x1000 pair.